Saving a document, a palette or a GIF should never damage the file already on disk, and a failed save should say why it failed. Today each save handles the temporary file in its own way. A GIF export writes straight over its target, so a failure partway through leaves a truncated picture. A write that fails quietly inside the stream can go unnoticed, and the user then sees a vague "could not be written" instead of the real cause, such as a full disk. All file saves should behave the same way.

Right now SafeFile builds its temporary name from the target with the mark, random characters and a stored suffix, and opens it with mkostemps. Commit flushes and fsyncs the stream, then renames the file into place. Each caller does its own work around that. The palette save chains Open, WritePalette and Commit by hand and falls back to a generic reason. The document path has its own WriteReplacing. GifWriter opens the target by name itself, so it bypasses the temporary file altogether.

I want one helper in this file that takes the target and a callback writing to a FILE*. It opens a SafeFile, clears errno, runs the callback and commits. If the callback fails and the stream has its error flag set, I report strerror of the saved errno, because a failed fwrite leaves ENOSPC or EIO behind. Otherwise I keep whatever reason the callback gave. The why pointer may be null. Commit also needs to check ferror before flushing: an earlier fwrite can fail while a later fflush still succeeds, and that file must not be renamed into place. I am dropping the suffix from the temporary name and using plain mkostemp. Whether any other code, such as RemoveStaleTemps, relies on the suffix still needs a look.

For the other code, GifWriter::Open takes a FILE* and writes through EGifOpen with a write callback, so giflib never closes our descriptor. GifExport, the palette save and the document save then all go through the helper. Tests should check four things: a failing callback leaves the old target untouched; a stream error is reported as the system's reason; a successful write replaces the target; and a null why is accepted.